The four quantize entry points (Q15 and Q8, from double and float) are written out by hand, identically, in the scalar and vector backend files. I want one shared definition of them so the backends cannot drift apart. Behaviour and signatures must stay exactly as they are.

In this scalar file, quantize_q15_f64, quantize_q15_f32, quantize_q8_f64 and quantize_q8_f32 each just return quantize_modes(x, n, out, rounding, overflow). The AVX2 file has the same four bodies, and the AVX-512 file repeats the narrow wrappers. The narrow wrappers fall back to scalar:: when s exceeds kVectorMaxShift.

A shared function or template in the header won't work, because each file's quantize_modes sits in its own anonymous namespace. A header-level body cannot reach it. A macro expanded inside each backend's namespace, after that anonymous namespace, binds to the local template through unqualified lookup. So CORVANE_DEFINE_QUANTIZE_PATHS goes in the header, next to the declarations.

This file keeps its own narrow_q15_modes and narrow_q8_modes rather than using CORVANE_DEFINE_NARROW_PATHS. That macro's fallback calls scalar::narrow_*, so expanding it here would probably make those functions call themselves.

The expansion has to stay inside the namespace and after quantize_modes is defined. Any other backend that hand-writes these bodies still needs a look.

Tests should pin down that every backend returns the same counts and samples for all rounding and overflow modes. They should also check that all the symbols still link.